Calls into the preferences store pick which store to use (library, app group, or both) with bare integers 0, 1 and 2. The engine's performActionWithTarget calls do the same for the target and the call-to-action kind. At a call site you cannot tell what is meant, and a wrong number silently writes to the wrong store. The wanted outcome is that every such call names its store or action kind, with no change in behaviour.

Today captureAttribution reads qm_brandID with store 0. It writes qm_brandID and qm_encryptedKey with 2 and qm_anal_id with 0. OpenUrlWithApplication calls performActionWithTarget with a leading 0 and a 0 in the seventh slot. Elsewhere, Initialize writes qm_groupName with 1, qm_AppMode with 2 and the start-up brand key with 0. From these call sites, 0 looks like the library store, 1 the app-group store and 2 both. I plan to use the named values QMStore::Library, QMStore::AppGroup and QMStore::Both, and to use QMActionTargetAppScreen and QMCallToActionBody for the action call.

This is a rename only, so every call must map to exactly the number it had before. Before I swap the action literals I still need to confirm that QMActionTargetAppScreen and QMCallToActionBody equal 0 in their declarations. I also need to check that performActionWithTarget and the prefs methods accept the enum types, either through their parameter types or through conversion. I'm doing this in one sweep, along with the other files that pass the same literals to the prefs store. A single leftover bare integer would undercut the point of the change.

A test should check that each key lands in the same store as before. In particular, qm_brandID should still be written to both stores and read back from the library store, and qm_anal_id should stay library-only here. A deep-link host should still trigger the same action.